Extracting an update archive has no size limit, so a small download could unpack to an unbounded amount of data. Entries are also put in place one at a time, so a failure partway leaves old and new files mixed. Archives that would unpack too much should be refused, and an extraction should either place every file or change nothing.

The interface comment today promises only two things. Entries that would land outside the folder are refused before anything is written, and so are symbolic links. Nothing bounds size. The 7z path opens a CReplacingFile for each entry and commits it as soon as that entry is written. So a later failure leaves the earlier entries already renamed over their targets. I want one limit that the extraction code and the comment both refer to, so I define it in this header next to the result codes. I set it at 64 MiB, far above the roughly 0.5 MB engine.

The limit applies to the total across the archive, not to each entry. It is checked twice. Declared sizes are summed in the checking pass, so an oversized archive is refused before anything is written. Declared sizes can be wrong or unset, so the bytes actually read are counted again while writing. A negative declared size is refused outright. Files stay finished and synced but unrenamed until all are written, then are committed together. I update the comment to match. The zip path probably needs the same treatment and still needs a look. Tests should cover four cases. An archive whose declared sizes exceed the limit leaves the folder untouched. An archive that declares small but unpacks large is refused with no target replaced. A mid-archive failure places nothing. A normal engine archive still extracts.